Looking up a stock item by EAN can return the same product twice. This happens when a product carries the code both as its main bar code and as one of its extra bar codes. The lookup must still be served by index look-ups, because an OR across the join to the extra bar codes makes the server read every product. What is wanted is that each matching product comes back once, with its full row from the stock view.

Separately, building with GCC 12 at -O3 gives false warnings where condition strings are wrapped in parentheses and where parameter names are built. The build should be clean.

Today `TStockDAL::LoadEAN` glues two selects on `view_stock` together with `Union All`. One matches `v.EAN`, and the other joins `product_ean` to the view on `PROD_ID`. The `Union All` keeps every row. A product whose main EAN also appears among its extra bar codes therefore yields two identical view rows, and a caller that walks the dataset sees it twice. The existing comment explains why there are two look-ups and not an OR, and I want to keep that property.

The obvious fix is to drop `All`, but then the server has to compare whole `view_stock` rows to remove duplicates. Instead I collect only the ids: `Select ID From products Where EAN = :EAN` united with `Select PROD_ID From product_ean Where EAN = :EAN`, using plain `Union` so each id appears once. I alias that as `found` and join `view_stock` on `v.ID = found.ID`. Both inner selects stay simple index look-ups, and the view is touched only for the ids found. I am assuming `products.EAN` is the column the view exposes as `EAN`, which is probably true but worth a check. The old form listed main bar code matches first. The new form leaves row order to the server, so I should check whether any caller relies on which row comes first.

The rest of `LoadEAN` stays as it is: the empty-EAN guard, binding `EAN`, and returning nullptr on failure or `Eof`. The test fixture holds the expected EAN select text in `kEanSelect`, so it has to follow the new query. A test should pin down that a product whose EAN is in both places comes back as a single row, and that a code found only among the extra bar codes still resolves.

For the GCC 12 warnings, `"(" + sql.Condition(condition) + ")"` in `View` and `ViewSql` triggers a false diagnostic at -O3. I will build those strings by appending, in a small helper that reserves the size and then adds the parentheses. `TStockSql::Param` gets the same treatment for its `"P"` name. The resulting SQL text is unchanged.